The crash code keeps its own Windows helpers for handles, loaded libraries and wide text, and the shared base library has the same kind of helpers. The crash code, the dump writer included, should use the shared versions so the project keeps one copy of each. How crash dumps and reports are produced should not change.

Today the dump writer loads dbghelp.dll through crash::ScopedLibrary, looks up MiniDumpWriteDump, and gets the output file as a crash::FileHandle from TempFile::Create. Both wrappers come from the crash-local scoped_handle header. I want the crash module on the base/win wrappers instead. Here that means base::win::ScopedModule for dbghelp and base::win::ScopedFileHandle for the dump file. The rest of the function stays as it is: the early false returns when the library or the proc is missing, the reinterpret_cast through a plain function pointer, and the ThreadId setup.

This only compiles once TempFile::Create returns base::win::ScopedFileHandle, so its header and source change along with it. The report builder uses ToThreadAnsi from wide_text. I plan a small local helper over base::win::WideToCodePage with CP_THREAD_ACP and BadText::kReplace that turns a failure into an empty string. The tests get a matching helper. They should confirm that the multipart body is unchanged and that é still maps to the single byte 0xE9 under code page 1252. The old crash headers probably have no remaining users afterwards, but I still need to check before I delete them.